The importer can produce a map whose road graph is not strongly connected. When a tenth street leaving a square loses its link because of the nine-neighbour limit, that street and its far node stay in the map, even though no route can reach them any more. Any one-way layout that traps a driver has the same effect. The importer should leave out every road node that cannot reach, or be reached from, all the others, drop the streets that lose their nodes, and say in its report how many nodes went and which streets were cut. Box and position arguments must also accept southern and western coordinates, and must refuse nan, inf and values out of range.

Today the nine-neighbour rule only trims links. In the test with ten streets around one square, the centre keeps nine neighbours and the report says "1 road links beyond nine". Nothing happens to the tenth street's end node, so it stays in the map with no edge to anything. A map like that has a node no route can ever reach. Since the checker should hold every map to "every road node reachable from every other", the importer has to finish the job: find the nodes that fall outside the mutually reachable part and leave them out. It also has to leave out the streets that then have nothing to run through.

I want this as a general pass over the finished graph, not a special case in the neighbour limit. Dead ends also come from one-way streets, from box cuts and from real extracts. That is why the real-extract tests cut boxes in quarters and past the edges and expect every result to pass the checker. Handling only the dropped tenth link would miss all of those.

The report should say what was lost in terms a user can judge: how many road nodes out of how many, as a percentage, and which streets lost parts. For the ten-street case I expect a note like "1 of the 11 road nodes (9.1 %) were left out" plus "in part: Phố j". That leaves ten nodes, so m_nNodeLast is 10, and no WAY named "Phố j" remains. I still need to check whether the old "links beyond nine" note survives next to the new one. The test should stop depending on it either way.

The pass forces a change to the one-way fixture. The old sketch drew way 2 as "fed" with oneway=-1, which meant it was driven d→e→f. With a→b→c also one way, c and f could never get back to a, b, d or e. The new pass would cut that sketch apart, and the test would then be about pruning instead of about direction. I am redrawing way 2 as "def" with oneway=-1, so it is driven f→e→d. That closes a one-way ring, a→b→c→f→e→d→a, with a–d and c–f both ways, and every node reaches every other. The expectations flip to match. The reversed street's points now start at f and end at d. Links f→e and e→d exist, and their opposites do not. The a→b→c assertions and a–d both ways stay as they are. The comment should say why the ring shape matters, so nobody "simplifies" it back into something that gets pruned.

Separately, the southern/western map test in the tool tests builds a square at 20.46 S 54.62 W, so the argument parsing needs direct coverage too. ParseBox should take "-54.63,-20.47,-54.61,-20.45" and give lonE7 -546300000 and latE7 -204500000 at the corners. ParseLonLat should read "-54.62, -20.46", space included. Qt's number parsing accepts "nan" and "inf", so both parsers must reject any value that is not finite, and longitude 181 must fail the range check. I need to look at how the parsers validate now and add the finiteness test wherever the range check sits.

The tests should pin down the exact node count, the absence of the cut street, the wording of both report notes, the one-way ring's point order and adjacency, and the hemisphere and nan/inf/range parsing. Every case should still end with CheckMapText finding no problems.